The screen-reader tests for the settings dialog are split across two data-driven tests that overlap: one opens the dialog fourteen times to check one control per row, the other opens it again per language to check that every keyboard-reachable control is named. The first test's comment promises that the visible texts stay as they were, but nothing checks that. I want one test per language that checks each main control's spoken name, role and description, that every focusable control is named, that the labels pair with their lists, and that a visible button text is left as it was.

Today accessibleNamesFollowTheLanguage_data has fourteen rows, one per control and language. Each row carries an id, an expected name, a role and a description, where an empty description means any non-empty one will do. The test opens the dialog, queries the accessible interface for that one widget, and compares spokenName, accessibleName, role and description. A second test, everyFocusableControlIsNamed, opens the dialog again per language. It walks every child widget, skips the lists' drop-downs, counts the focusable ones, expects 11, and requires each to have a spoken name and a role from a fixed list. It then finds the port label by its text ("Port:" or "端口:") and checks that its buddy is Port(), and checks that LinkLabel's buddy is Baud().

Splitting the checks this way costs readability more than anything else. The per-language facts are scattered over seven rows each, and the dialog is opened sixteen times to say what two openings could. The header comment on the first test also says the visible texts stay as they were, and nothing anywhere verifies it.

I will fold both tests into one with just two rows, English and Chinese. Each row carries a QStringList of the seven expected names in a fixed order (port, baud, address, Open, Close, Default, Exit) and the expected description of the Open button. Parallel ids and roles lists in the body drive a loop that checks the interface exists, the spoken name, accessibleName, the role, and a non-empty Description for each control. I could keep one row per control and put the focusable sweep into its own test. But then the dialog would still open many times, and the "name follows the language" statement would still be spread thin. A per-language row matches how the behaviour actually varies. The Close description is no longer pinned exactly, only required to be non-empty. The Open description, compared through accessibleDescription, is enough to show the descriptions follow the locale.

The focusable sweep moves into the same test unchanged in spirit. The roles list is now the per-control list, so I accept EditableText explicitly for the address's four fields. I also collapse the QVERIFY2 messages into plain QVERIFY, which loses the class and object name on failure. That is acceptable for a dialog this small, though it makes a failure slightly harder to trace. The count of 11 stays as it is.

For the visible-text promise I compare the Open button's text. In Chinese it keeps its mnemonic, "打开(&O)", while its accessible name is plain "打开". In English it is plain "Open". Checking that distinction shows the accessible name is set separately and the label is untouched. I drop the lookup of the port label by its visible text and keep only the LinkLabel-to-Baud buddy check. That search matched on an exact label string and was the more fragile part. Still, it was the only check that the port label pairs with Port(), so I should look at whether another test already covers that pairing, or restore it through a direct accessor.

Edge cases: Baud and IP are not translated, so both rows expect "Baud" and "IP". The Chinese row must set the default locale before Open(), and the fixture presumably resets it between rows, which still needs a look. The names list and the ids list must stay the same length and order. The test should pin down that the names, roles and Open description follow the language, that all eleven focusable controls are named, that the Open button's visible text keeps its original form, and that LinkLabel still pairs with Baud.